The command-line checks for option combinations and for which way each FILE goes report trouble as a plain string, where an empty string means "all fine". That makes success depend on message text: if a translation of one of these messages ever came out empty, a bad command line would be accepted without a word. The other parsing steps already keep failure apart from its message. These checks should do the same, so that any broken combination or FILE whose direction cannot be told is always refused, with the same messages and the same first-found order as today.

Today check_combination and check_ways return std::string, and parse_command_line treats an empty string as success. It skips the checks for help or version by substituting "" and returns std::unexpected only when the string is non-empty. Every error here passes through tr or fill, so the signal of failure rests on translated text being non-empty. That is the weakness. The fix is to give both helpers the same parsed result that take_short already returns. It is probably an expected-of-nothing-or-string, since a default-constructed one means success and it offers error(). Failures become std::unexpected, success is a default parsed, and parse_command_line tests the result for truth and forwards checked.error(). I prefer this to some sentinel or a bool plus out-parameter because the type is already in use in this file, and it keeps all parse steps composing the same way.

While rewriting check_ways I am making it find the first file whose way way_by_name cannot tell. It then picks the message by whether that file is the standard stream. Before, the loop checked is_standard_stream first for each file, so a standard stream was refused even if way_by_name could name its way. The two agree only if way_by_name gives nothing for the standard stream's name. That is likely, but I still need to check it. The order of rules in check_combination and the MOST_PLOTTED limit on plotted files with an output stay as they are. Only the way errors are wrapped changes.

Tests should pin down several cases. Standard input with neither -1 nor -2 gives the standard-input message. A file with an unrecognised name gives the message naming that file. With several unknown files, the first one is reported. Known names, or an explicit way, pass. Help and version skip every check. A broken combination and more files than MOST_PLOTTED still fail with their existing wording.